The mount, unmount, repair, sessions, service-status, restart-service and stop-service commands are still listed as belonging to a service that is not part of this build, so they are treated as unavailable. The mount service now ships in this build, and these commands should be recognised as available like the other commands, though no engine executes them.

In the kCommands table, every mount-service entry has C::None as its command kind and nullptr as its second field, meaning no engine handles it. Its last boolean is false, while the engine commands above it, such as benchmark, carry true. Given the comment, that boolean probably marks whether a command is available in this build, so the service commands are currently filtered out or rejected. The cause is simply stale data: the comment still says the session service is not part of this build, but the mount service now is. The fix is to flip that boolean to true for all seven entries and update the comment to say these are mount-service commands that no engine runs. I leave the engine kind, argument counts and the K/P settings as they are.

I keep C::None and nullptr rather than inventing engine mappings, because these commands are served by the mount service, not the engine. I still need to check whatever consumes this flag. It might be help output, command lookup or dispatch. Code that treats "available" as "has an engine" should not now try to run C::None. A test should confirm that each of the seven names resolves as available and that lookup still reports no engine command for them.